When a program built with video is torn down, its windows are destroyed while the video pipeline may still be running. A recording in progress can be left unfinished, and a media thread can touch a window that no longer exists. Video should be shut down cleanly before the windows go.

Today the Program destructor resets `frame` first, then clears the video engine with `SetVideoEngine(nullptr)` and the command hooks. When `Create` was called with `withVideo`, the main frame has a video window attached through `AttachVideoWindow`. Nothing stops the video before that frame is destroyed, so any media thread still running can reach a dead window, and a recording has no chance to finish. The Program also does not remember whether video was set up at all. So I store a `withVideo` member on Program, set it in `Create` inside the existing branch, and call `ShutDownVideo()` at the top of the destructor when it is true.

I gate on the flag rather than calling `ShutDownVideo` always, because a program built without video never started it, and calling it anyway is probably pointless or wrong. I still need to confirm that `ShutDownVideo` is blocking and joins media threads before it returns. A test should build a program with video, start a recording, destroy the program, and check that the recording is finalized and nothing crashes. A second test should destroy a program built without video and check that no shutdown path runs.